When an update replaces installed files, an interruption partway through can leave an installed file missing or only half-written. The rollback records only the changes already made, so it cannot put things right after a crash. The aim is that every installed name always holds a whole file, either the old one or the new one. Every change should be decided before anything is touched and recorded on disk. Undoing must work from whatever state a crash leaves, and running it twice must do no harm. Undo messages must also reach the user when no GUI object exists, as during recovery at the next start.

Today a replaced file is handled as a `Renamed` record. The installed file is moved to its backup name, and the new content is then written at the target. Undo renames the backup back. Records are appended with `addRollbackRecord` as each change happens, and journals are joined with `mergeJournal`. `rollbackAll` pops each record before undoing it, which empties the journal. Failures go out through a `QObject` reporter's `message` signal. Alongside this, the on-disk journal writer has its own change description (`PlannedChange` with `CreateDir`, `NewFile` and so on), so the same plan is described twice.

The root problem is the order of operations. Between the rename away and the finished write, the target name is empty or holds a partial file. A crash in that window breaks the installation. The in-memory record may also not be written yet, so nothing knows what to undo.

I want the whole replacement planned up front and the plan written to disk before any file moves. Each change then becomes one of three kinds. `CreatedDir` makes a folder. `CreatedFile` writes at a staged name beside the target and renames it onto the target, which must still be free. For a replaced file, the content is written at the staged name, the installed file is kept by a hard link at the backup name, and the staged file is renamed over the target. A hard link rather than a rename means the target name is never empty. Because the plan is fixed before execution, the undo cannot depend on what was recorded along the way. It has to read the installation itself. It removes the staged file, treating ENOENT as done. If no backup exists, the installed file was never touched or is back already. If the backup is the same inode as the target, the staged file never took its place, so only the backup link goes. Otherwise the backup is renamed back over the target. Every step is then safe to repeat. A folder that is not empty only produces a warning and counts as success. `RollbackJournal` becomes the plan itself, a value that `rollbackAll` walks newest first without consuming it. Folders come first, outer before inner, so the reverse walk removes inner folders first.

Planning needs the names it picks to be free, so the plan takes a `present` predicate. An earlier update's backup at the usual backup name may be the only copy of an original. The planner then steps to a numbered name and records the earlier one, which goes only after success. Two entries sharing a file name in different folders also need distinct backups. The plan must refuse, with a reason, any entry that leads outside the installation and any two entries that would write the same name, including one entry's target landing on another's staged name.

The reporter becomes a `std::function` taking one line, with the system's reason sent as a second line after each warning, so startup recovery can use it without an object. Other changes follow from this. The journal writer moves to the shared record type and probably needs a format version bump. Callers of `addRollbackRecord` and `mergeJournal` need reworking. The file tasks must carry out the staged, link and rename steps. Equality on records helps compare a plan read back from disk.

Tests should pin down the plan's names in a table, including the refusal texts. They should simulate each crash point and check that undo restores the original content. One case should undo twice. Failed undo steps should be injected through the existing fault hook to check the warning and reason lines and the false return. A folder that is not empty should stay without failing the undo.